When a project is set to weigh two criteria, an option has a second payoff, but the decision tree window gives no way to enter it. Users can set the first payoff from an option's context menu. The second payoff can only come from an imported file. Right-clicking an option should offer a way to set its second payoff as either a number or a formula over the project's variables. The input should be checked just as the first payoff's input is, with a clear reason when it is refused. The edit should also be undoable. If the project has only one criterion, the user should be told how to turn on two.

The context-menu dispatcher in CDecisionTreeWindow::OnItemContextMenu already routes payoff comments, sensitivity and other actions to editors, but nothing handles the second payoff. The node already carries payoff2 and payoff2Formula, and the settings carry CCriteria with a two flag and names. So the data is there and only the editing path is missing. I'll add a case for ContextAction::ActionSecondPayoff that calls a small free helper in an anonymous namespace. It takes the parent widget, the document, the undo stack and the node. A member function isn't needed because nothing else in the class must change.

The helper returns quietly for a null node or a non-option. When criteria.two is false, it shows an information box telling the user to set Two criteria in Project Settings. It does not fail silently. The dialog is prefilled with the existing formula if there is one, and otherwise with the number at 17 significant digits so it round-trips exactly. If the user cancels or leaves the text unchanged, nothing is pushed, which keeps no-op steps off the undo stack. I parse with CTreeFormulas::Read as an Amount, scoped to the option and the document's variables. That way a second payoff is refused for the same reasons a first payoff would be, and the refusal text is shown in a warning. Writing the fields directly would skip undo and re-evaluation, so the change goes through a new CPayoff2Command.

The menu entry still needs ActionSecondPayoff defined in ContextAction. It probably also needs to be listed for option items in OnItemMenuToShow and allowed by the edit rules. The test should pin down that second payoffs, both numeric and formula-based, survive cut/paste, delete/undo, a flip and a variable change. It should also check that what the window holds matches what a saved file reads back.